Several rough edges in the command-line tool need fixing. A command's own option typed before the command, such as `--yes firmware x.FW`, gets a confusing error; it should say where the option belongs. `fleet inventory/apply/firmware --help` leave out the fleet options. File errors should give the system's reason. Bash completion fails in a real interactive shell around `=` and `:`. The model list lacks TR-530. Messages should follow the locale (LC_ALL before LANG), not the window's language from the settings file, and `--save` must keep that file's language unchanged.

Today the tool's tests pin a language order in which the settings file wins over the locale: a file that says English keeps a Chinese locale's messages in English. That mixes two things. The language stored in the settings file belongs to the window. The command line should speak the language of the terminal's locale unless `--lang` says otherwise. I am turning that case around, so a zh_CN locale gives "未知设置项“foo”" whatever the file says. I am also adding a case where LC_ALL=zh_SG.UTF-8 beats LANG=C.UTF-8, as the usual locale order has it. The risk is on the write side. `--save` writes the settings file, and if the language worked out from the locale goes into that file, the window's English gets replaced. So the test runs `--save ports` under a Chinese locale and checks that Language=English is still in the file.

Bash completion is where real use and the tests differ. An interactive bash splits the line at "=" and ":" because of COMP_WORDBREAKS. The completion function then sees `print_speed`, `=` and an empty word instead of one joined word. A MAC address breaks up into many pieces. The present tests call the function with words they build themselves, so they probably never see this split. I could rejoin the words in the test harness instead, but that would only test my own idea of bash. I would rather drive a real bash on a pty with forkpty. It loads the generated script with `--rcfile`, uses INPUTRC=/dev/null and TERM=dumb so the output is predictable, and types TAB. Then Ctrl-A followed by "set -- " turns the completed line into positional parameters, and `echo "[$*]"` prints them. Scanning the output for bracketed lines avoids depending on prompt noise. A 60-second bound keeps a hang from stalling the suite. The cases cover values after "=", a multi-word list item ("Continuous Paper"), `--lang=`, a model prefix that has to reach TR-530, an abbreviated net key, and a key that follows a MAC address.

TR-530 now has to appear among the models that completion offers, after LB-600. The simulator's help already calls it the TR-520 under its Chinese name.

For options in the wrong place, the parser probably sees `--yes` before any command and reports it as an unknown global option. If it instead finds which command owns the option, it can say "'--yes' is an option of 'firmware': give it after the command (firmware --yes)". The same goes for `--verify` with `profile apply`. The message keeps the usual prefix that names the command. I am also reflowing the one long expectation for bare `label`. Its text stays the same.

The help for a group's commands should list the group's options. Each of `fleet inventory`, `apply` and `firmware` with `--help` must exit 0. Its output must show "fleet options:" with `--targets`, `--discover`, `--seconds`, `--parallel`, `--printer-timeout` and `--report`, plus the Connection section with `--model`.

File errors should end with the reason from strerror. Exit code 6 now covers a missing profile, a missing targets file, a missing firmware file, and `send --file`. The `send --file` error uses the library's sentence followed by "(No such file or directory)". The firmware case needs a live printer and a model, because the file is probably read only after the connection check. I am matching on the full text so that a lost reason fails the test.